When the form fills in a folder path itself (a default) and that folder does not exist yet, the page warns that it is missing, which is noise for the user. Missing-folder warnings should stay hidden for self-filled paths, while warnings for paths the user typed, and for refused paths, still show.

The render helpers, render_size_span and render_free_span, mark a span with `warning-text` when a figure is missing, and the page script shows every such span. The script cannot tell "this folder does not exist" apart from "this folder was refused", so it cannot hold back only the harmless case: a folder the form filled in itself, which probably does not exist until setup creates it. I mark the missing case with its own `data-missing` attribute, keeping `warning-text` on both missing and refused spans. That way, existing script logic keeps working and only the suppression rule needs the new flag. I prefer this to hiding the warning on the server, because only the page knows whether the current value is still the one it filled in.

The implementations of both functions need the attribute where they emit a missing span, probably for FreeMissing and for an empty Measured, but not for SetupError. The page script then needs to skip showing `data-missing` spans for its own prefilled value. Tests should check that a missing span carries the flag and a refused one does not, and that the `data-short` warning after a free figure is unaffected.